When an in-front block's terrain redraw covers no terrain columns, its kept result is never reused. It is drawn again every frame even when the key, camera and picture have not changed. An empty block should be reused like any other block when nothing it depends on has changed. There should also be a way to ask, per slot, whether the last redraw came from the kept result, so tests can check the reuse.

Today `CTerrainInFront::Draw` reuses a slot only if `t.picture.Unchanged` agrees. It passes the kept column range as `e.column0 - fieldCamera.x` and `e.column1 - fieldCamera.x`. For a redraw that read no column, the two are equal. `Unchanged` then rejects the call through its `c0 >= c1` test. The camera-relative offsets can also land below 0 or past `kColumns`, and those bounds checks reject them too. As a result, an empty block misses reuse every frame. I don't want to skip `Unchanged` for empty blocks, because it still checks things the redraw depends on: the `full_` flag, `LitRows` for camera and palette, and the row window. So I keep the call. For an empty range I subtract `e.column0` instead of the camera x, which gives 0..0. Then I relax `Unchanged` to refuse only `c0 > c1` and `row0 > row1`, so empty ranges pass but inverted ones still fail.

To observe reuse, each entry carries a `reused` bit. It is set from the reuse condition on every keepable draw and cleared when a draw is not keepable. A const query exposes it and returns false for slots that are out of range. A test should pin down four cases:
- An empty-column block drawn on consecutive frames with the same key is reused.
- A changed key breaks reuse.
- A skipped frame breaks reuse.
- A non-keepable draw clears the bit.